Several loop tests build the same setup by hand: the settings screen reached from the main menu, with the music setting changed there but not yet applied. The three-step recipe is copied into several tests across files, and some of those tests first set a scene that is then thrown away. I want one shared way to reach that state, so every test sets it up identically.

Today the tests that exercise the settings screen repeat the same three steps inline: Game::Scene(MainMenu), then EnterSettings(), then flipping PendingMusic to 1 - Music so there is an unapplied change. The focus test does this once. The pad-button loop here and the Escape/Space loop in the windowed test both do it too. In those loops Game::Scene(c.state) runs first for every case, and for SettingsScreen it is immediately overridden by the MainMenu-then-enter sequence. That extra call is wasted and hides the real setup. If the recipe ever changes, for example a new pending field or a different entry path, every copy has to be edited in step.

I am putting the recipe in a static helper on the loop_test Game fixture, next to Scene, and including ui/settings_screen.h there so EnterSettings is reachable. In the loops I branch so that the settings case calls the helper and every other case calls Scene(c.state), which drops the redundant call. Replacing EnterSettings with a plain Scene(SettingsScreen) would not be right: the tests rely on arriving from MainMenu with a pending change, so that Escape and the pad's east button have something to leave. The existing expectations, such as landing on MainMenu after Tab and Escape, should pass unchanged.